The params tool still includes the old `model/errors.h` header and reports write failures with `fatal`. The shared error-handling header and its reporting function now live in the `lorvane` namespace, so this file has to use them again to build, without changing how write failures are reported.

Right now `writeTable` creates the parent directories and opens the output file in binary truncate mode. It calls `fatal` with a "lorvane-params: cannot write" message when the open fails, and with "error writing" when the stream is bad after close. Both come from `model/errors.h`. That header has been replaced by `model/error.h`, whose reporting entry point is `fail`, declared in `lorvane`. I'm switching the include and the two call sites and keeping the message texts exactly as they are, so output that users or scripts see stays the same.

To reach `fail` I can add a file-scope `using namespace lorvane;` or qualify each call as `lorvane::fail`. The using-directive keeps the edit small and is probably what the other call sites in this file need too. I still need to check that it doesn't bring in names that clash with anything in `paramsa`, and that `fail` doesn't return, like `fatal` before it. A test should point `writeTable` at a path it can't write and check that the "cannot write" message comes out and the tool stops.